The window's menu entries (save, new file, quit) have no test that checks they do anything when triggered. A menu action that is wired wrong or not wired at all would slip through unnoticed. Pin down that each of these entries actually runs its handler.

The existing tests probably reach saving, quitting and new-book behaviour through window methods or key handling, not through the QAction objects in the menu bar. If an action loses its connection, or its object name changes, nothing catches it. I want a test that finds each action by object name with findChild<QAction *> and calls trigger(), which is the same path a user click takes. "stuffsnowball" is the save entry; the name is unclear but it is the one the window uses. After typing at the end of the book, triggering it should write the text to howto-40.qxm in the prepared folder. "FileNewFile" should speak "new book -- must code" through Notifier, so I clear the log first.

"FileQuit" is tricky. It arms timertoquit (mode 1, period 11) rather than quitting right away. I assert those values and then reset the mode to 0, so the timer does not close the window during later tests. The file needs a QAction include.